Every caller of the tile-set grouping gets back one flat sorted list of positions. Each caller then has to find where one group ends and the next begins by calling a pairwise same-tiles check on neighbours, so the same fiddly run-splitting loop is written again in each place. Callers, this group-numbering code included, want the groups handed to them directly, each with its members already in tie order.

Right now `group_numbers` builds a `SameTiles` over all transfers in `AnyOrder`, asks for `grouped(all)`, and walks the sorted list. A transfer takes the leader of its predecessor when `tiles.same` holds for the two, and is its own leader otherwise. The greedy loop and a test split runs the same way. So the public `same`/`grouped` pair exposes the class's internal total order only so that callers can rebuild the group boundaries. I am replacing them with one `groups(tie)` call that returns a `TileGroups`: a flat `members` array plus `starts` offsets, with spans per group. This avoids a vector of vectors. The order in which the groups follow each other is left undefined.

Here each group's leader becomes `groups[g].front()`. Because `all` is the identity tie, that is its smallest transfer, so the numbering by ascending first transfer stays as it is. The edge case is n == 0: `size()` must return 0 when `starts` is empty. The greedy loop and the tests have to move to the new call too. A test should check that the group sets and their member order match what the old runs gave.